The test file for the fast math functions defines its own helper for collecting the doubles within a few steps of a value. Other tests (for example of the dynamics-side exp and gainOfDecibels) need the same helper. It should come from one shared place so the tests don't drift apart.

The tests build argument sets from uniform samples and from the neighbours of special points. addNeighbours pushes x itself, then, for each of the given number of steps, one nextafter towards +infinity and one towards -infinity. Right now it lives as a free function in this test file. New tests for the Fast_Math_Dyn functions probably want to probe around the same kind of boundary points, such as the range edges where exp2Scaled's result must stay normal. Copying the loop into another file invites two versions that differ. I'll move it into a shared test header, include it here, and delete the local definition.

Its behaviour must stay identical. It should still take the output vector, x and steps, push 2·steps+1 values, and keep the same order, because existing argument lists and any expected counts depend on it. The header needs <cmath>, <limits> and <vector> itself. It should mark the function inline so that several test translation units can include it without duplicate symbols. The other call sites in this file still need a check that they resolve to the same name and signature.